While a store stays stalled, the back-off still lets one request through after each pause to probe it. That request then waits the full store time limit, so a slow bid recurs roughly every pause for as long as the outage lasts. The wanted behaviour is that only the request that first meets the stall waits. Every later request should be answered at once with its failure answer until the store answers again, and bidding should then resume promptly.

Today the bid end-to-end test for a stalled store sets QV_STORE_BACKOFF_MS to 1500 so that no probe fires while its six stalled requests run. It only checks a window shorter than one pause. It says outright that how often a probe pays the time limit is left to the back-off's own test. That hides the real cost. Under the current design, some request does pay the 1000 ms time limit once per pause, up to four times the pause, while the store stays down.

The back-off is moving to probing on a background prober thread. Calls are refused for as long as the store is unreachable, and none is let through to find out. The end-to-end test should prove this across several pauses rather than dodge it with a long pause. I'll use a 250 ms back-off and keep sending bids while held for at least three seconds, with six requests as the minimum. With doubling capped at four times the pause, that window spans several probes.

The existing per-request checks still apply: one slow request, and every other one answered at once with the failure answer. Bids still need to return within two seconds of release, which now depends on the background probe noticing, so the doubled pause must stay well under that. The comment must drop the deferral to the back-off test and state that requests never probe. The store-fault test and the back-off header change alongside this.